The MIDI recorder keeps its own copy of the volume, channel and instrument, separate from the note detector's output controls. Those copies can drift apart, and then a recording can carry a different volume, channel or instrument than the user set. The recorder should read the detector's live controls so the two always agree.

Right now MidiRecorder takes volume, channel and instrument from RecorderSettings. It has setVolume, setChannel and setInstrument, and it computes keyboardLevel from settings.volume. buildTrack writes the program change from settings.channel and settings.instrument and scales note velocities by settings.volume. Keeping two sources of truth means every caller has to update both. I'll pass the detector's OutputControls into the constructor by const reference and read it under engineLock_. In finishRecording I'll copy it inside the lock alongside settings_, so buildTrack can then run on that copy. The constructor will call a new setSettings, which recomputes keyboardLevel from the controls' volume, and setSpectrumHeight will do the same.

Every place that constructs the recorder needs a controls object, including the bench Setup and the player fixture. Direct calls to recorder.setVolume in tests go away. RecorderRig needs its own setVolume that probably updates its controls and calls volumeChanged. The test should pin down that keyboardLevel follows the controls' volume and the spectrum height.